A scan's index file in "guangpan" is written to a temporary file and then moved into place, but nothing makes sure it reaches the disk. A crash or power loss just after a scan could leave a filed disc whose <name>.wcd is empty or cut short. The index file should become whole and durable before the disc goes into the catalogue.

Today maker_Click opens an OutputFile on a fixed temporary path, indexFolderPath plus ScanTempFileName (".scan.tmp"), and streams the walk into it. It then closes the file and calls moveFile to rename it to indexPath, raising PathFileAccess if the rename fails. The undo lambda has to delete the temp file as well as the index. Nothing syncs the data, and the rename quietly replaces a file that has appeared since. WholeFileRewrite already does the careful version: a temp file beside the target, fsync, then commitTemp.

I'll use the committed-write path for the scan too, through a streaming CommittedTextFile opened with OnExisting::Refuse. It raises 58 if the file exists when opening or when committing. If it is destroyed without a commit, it leaves nothing behind. That makes ScanTempFileName and the tempPath cleanup step in undo pointless, so I'll remove them, and I'll update the header comment. A test should check three things. A failed walk leaves no .wcd and no stray temp file. An existing name is refused. A successful scan produces the full CP936 content.